At small block sizes, the allpass diffuser's swept stages spend nearly as much time on per-call setup as on their actual work. Each call hands every stage's LFO and write position over to the grouped run and then takes them back. We want clean stages that sweep together to carry on from call to call without that round trip, producing the same output.

Right now processModulatedTogether builds a fresh SweptAllpassStages on every call. It copies each stage's ring memory, position, gain, LFO phase, increment, depth, delay and current offset and fraction into a lane. After the run it copies the counter, phase, offset and fraction back and advances each ring. That per-lane copying sits inline in the static function, so nothing else can do the same handover. I want the diffuser to keep a run across calls, which needs two stage-level entry points. fillLane does the existing fill and also sets the run's shared counter and sine from the stage. takeLane restores the LFO and moves the write position to the run's position.

That restore can't be advance(numSamples), because the run may have gone through any number of samples since it was filled. So the ring needs an advanceTo that sets the position directly. This only holds for a clean ring. The run writes the ring itself, so nothing is stale. That is why I'm exposing isClean, interpolates and getSimdLevel: the diffuser can check that each stage is clean and matches stage 0, and record the level and blend once.

The diffuser then has to settle, handing the stages back, before any setter, clear, prepare or stage access. Its prefetch probably has to skip while a run is kept.

Tests should check that a diffuser kept across many small blocks matches stages run alone. They should also cover changes to settings mid-stream.